The PPG reader composes fixed English sentences itself and stores them in its result: "Big file", "File … does not exist", "Cannot open file …", the bad-number line message, and the note that a constant PPG cannot be scaled. That ties a format-level parser to one language and one way of wording. The desktop page shows the English "Big file" even when the user picked another language. The reader should report only the facts: the status, the path, and the line and text of a bad number. Each front end, command line or GUI, should then word the message itself in its own language.

Today PpgReadResult carries a `message` string. The reader fills it in several places. PpgLineParser sets it to kPpgBigFileMessage when the sample limit is hit. It also builds "Line N: '…' is not a valid number" through a local Shortened helper that escapes bytes. FinishRead adds the constant-signal note. ReadPpgFile writes the open and missing-file sentences. The structured fields `line` and `text` already hold what a bad number needs. The only fact the message has that the result lacks is the path for the two file errors. So I drop `message` and kPpgBigFileMessage, and add a `path` field that ReadPpgFile sets next to kCannotOpen before it checks existence. A constant signal needs no flag, because signal.scalable() already says so.

The wording moves into a command-line PpgReadText in the problem-messages code. It switches on the status. For kOk it returns the constant-PPG note only when the signal is non-empty and not scalable, matching the old condition. The old condition also required the message to be empty, but with kOk there was never another message. For kBadNumber it escapes `text` with EscapeBytes. That text is already cut at 40 bytes with "...", so the quoted line stays short. The GUI gets its own PpgBigFileText(language) in place of fromLatin1 of the constant. Any other users of `message` or the constant need a look, and PpgFileError's comment no longer points at DescribeFileError.

The tests should keep their exact texts, now produced through cli::PpgReadText. That means "Big file" and "File /nonexistent/dir/ppg.txt does not exist", the "Line N" prefix, "cannot be scaled" for a constant signal, and an empty text for a good read or a full read of exactly kMaxPpgSamples samples. The direct reference reader in the tests probably has to return its message through an out parameter now.